The question dialog accepts T as a shortcut for "yes" and N for "no". Users who see the English wording expect Y to mean yes, but pressing it does nothing. Y should answer yes just as T does, without needing a highlighted button first.

In TForm_Question::FormKeyDown, the keyboard switch maps Qt::Key_T to answer(true). N and Escape answer false. The arrow keys plus Enter or Return pick whichever button is highlighted. T is probably the initial of a non-English "yes". The English window writes the button as YES, though, so a user naturally presses Y, and that key falls through to the default branch. The simplest fix is to let Key_Y share the Key_T case, with a short comment saying why. A separate handler would only duplicate the same answer(true) path. T stays as it is, so existing habits keep working. I should check that nothing else in the dialog already uses Y.

On the test side, the parameterised key-sequence suite gets a YIsYesToo case. It sends Qt::Key_Y alone and expects true, mirroring TIsYesWithoutHighlight. That pins down that Y answers immediately, without arrow navigation or Enter. The NIsNo and EscIsNo cases stay as they are.